The end-to-end tests hard-code the fake print tool's sleep and related waits as real seconds. In a test build that runs the agent on a shortened time scale, the agent's 30 s print limit shrinks, but these sleeps do not. A tool that should merely be slow then runs past the agent's print limit, so the stop-signal and killed-agent tests exercise a timeout instead of the case they mean to. The slow-tool times, and the waits that depend on them, need to follow the agent's time scale so these tests keep testing what they describe.

Today this file holds the tool's sleep as the string "3000" and passes it straight into FAKE_PRINT_SLEEP_MS. The killed-agent test then waits a fixed 4s to show that nothing printed behind the agent's back. The harness is starting to pass the test's time scale to the agent. Once it does, the agent's print limit is scaled down, and probably so are its other waits. A fixed 3000 ms tool run could then reach or pass that scaled limit. The tool would be terminated as hung instead of being caught mid-run by the signal or the kill.

I am not scaling the 3000 directly. I want it clamped by the harness helper SlowToolMs, which keeps it at most half of the scaled 30 s limit. In an unscaled build that leaves 3000 untouched, and in a scaled build it stays comfortably inside the limit. The constant becomes a uint32_t, so its two uses in setPrintToolControl convert it with std::to_string. The "past the time the tool would have taken" wait becomes the actual sleep plus 1s instead of a literal 4s. That stays honest whichever value SlowToolMs returns: unscaled it is the same 4s as before, and when clamped it is shorter.

Other tests with 5000 and 8000 ms sleeps need the same treatment. The WaitUntil limits of 30s and 2s stay as they are, since they are generous upper bounds rather than times tied to the tool. The tests should still pin down the same things: one running tool at the signal or kill, zero tools within 2s after the kill, and no print run for 5311 on P1 and no confirmation for 311 after the wait.